The main window of the UPS tool always shows English, whatever language the user runs in. The form's hint, the "COM Port:" and "Output:" labels, and the "Open COM Port" and "Confirm Change" button captions are fixed English strings. The same goes for the Open/Close caption the button switches to, the port menu's "Other device…" entry, and the error boxes. These texts should appear in the user's language where a translation exists and fall back to the English text otherwise. All of the window's visible wording should be collected under one translation context, so translators have a single place to work.

Today the form description builds each control from plain string literals: the Hint, the captions of Label17, Label1, Button1 and Button2. The Qt layer then passes those captions through ToQt unchanged when it builds a QLabel, a QPushButton or the window title. Nothing marks the strings for extraction, so a translation tool cannot find them, and nothing looks them up at run time. Both halves are missing, and I have to add both at once.

The description is a constexpr-style table of const char*, so I can't call a translation function there. The string has to stay a literal that lupdate can see. I'll wrap each literal in a marker macro from a new window_text header. The macro yields the source text unchanged and tags it with the "Window" context. The actual lookup happens where the text reaches the screen. In the Qt layer a Shown helper calls QCoreApplication::translate with "Window" for labels, buttons, the title and the hint. The form's OpenCaption and CloseCaption constants, and DetectAgain in the messages header, get the same marker. Their uses go through Messages::Shown, so the Open/Close toggle stays translated after the first click. The "V" unit label I leave as is; it is a symbol, not wording.

Other texts must line up. The "&Open COM Port" in the description and OpenCaption must be the same source string in the same context. Otherwise the button would show one translation at start-up and another after toggling. Texts built from parts, like "Device for %1:" and the integer conversion error, need placeholders rather than concatenation so translators can reorder words. The message box titles and bodies also go through Shown. Probably the remaining Messages strings want the same treatment, and I still need to check that the Messages helpers don't translate twice.

A test should load a translator for "Window" and check three things: Button1 reads the translated caption both at construction and after CB_COMPortChange resets it; the label text and window title are translated; and with no translator installed, every caption comes out byte-for-byte as the English source, ampersand included.